When the normal equations are built, a sum that fits in a double is accepted even though the elimination that follows runs in single precision. A sum above the single-precision maximum, such as x^4 when x is around 1e10, passes the check and then overflows during the solve. Such a sum should be refused up front with a message that names the sum, says it exceeds single precision, and suggests smaller units for x or a lower degree. The answer grid should stay untouched. Separately, the error for the plain sum of f(x) currently reads as a power of x "·f(x)" and should simply say "f(x)".

Today sumText rounds each Decimal sum to text and calls StrToFloat on it only to catch EConvertError. That catches sums beyond the range of a double, but nothing checks against the single-precision range the elimination works in. A sum such as 1E40 converts to a double fine, is returned as text, and later overflows. I plan to keep the parsed value instead of throwing it away and compare its absolute value against FLT_MAX, which needs cfloat and cmath. Checking at this point, where sums are converted before sgdAns1 is cleared, keeps the promise that bad input is refused before the answer grid changes. The magnitude check is a guard on the value and leaves the returned text unchanged. The double-range message and the new one share the same lead-in, so I build that once. The header comment for buildNormalEquations should now say single precision rather than the range of a double.

The weighted label for k == 0 currently uses powerName(0) + "·f(x)". That probably gives an odd name for a plain f(x) sum, so I special-case it to "f(x)". The old test case of 1e200 squared now trips the single-precision check before anything else. To still cover the double overflow, the test should sum two 1.7e308 values of f(x), giving 3.4E308. A new case with x = 1e10 at degree 2 should confirm the x^4 sum of 1E40 gets the single-precision message word for word.